When Configuration::Save is interrupted partway, for example because the process is killed, the registry can end up with some values new and others old, or with the profile list only half written. A save should be all-or-nothing, so a cut-short save leaves the previous configuration whole.

Today Configuration::Save opens the key under LocalMachine. It writes NetToAcc and the other dwords, then writes each profile as its own binary value named by ProfValueName(++k), and returns true. Every RegSetValue lands on its own. A kill between any two writes can leave the stored list mixed, or cut short against the counts beside it. The registry layer offers a write group, RegWriteGroup. Its tests show that a group killed before Commit leaves the old values, and that a group destroyed without committing rolls back. Other savers, such as the auth profiles, the activation and the channel enum rebuild, are moving to it in the same way.

So I open a group before opening the key and fail if Open fails. The writes stay as they are, and I return group.Commit() instead of true. An early return leaves the group unopened or uncommitted, and the destructor probably rolls it back. I don't add a separate test here. The registry tests already cover a kill before commit, partial writes, and nesting, and callers inside an outer group join it.